The main window's interface still uses terse, partly Polish names that make it hard to read. The three dialogs are known as filenew, autor and his. The start-up routine is called FormShow even though it runs before the window is ever shown. Language is passed as a bare to_polish flag, and the tool bar member is main_tool_. New readers have to decode these names before they can follow the code. The window's header should use descriptive English names throughout, with the same behaviour as before, so the code reads plainly.

Today the header declares set_forms(filenew, autor, his) and stores the dialogs in filenew_, autor_ and his_. FormShow is guarded by form_shown_ so it runs once, and set_language takes a bool to_polish. None of these names says what the thing is. FormShow is the worst: main() calls it before show(), and it loads settings, sets the language and handles the command-line file. I'm renaming it start_up, with started_up_ as its guard, and the dialog members become new_package_dialog_, author_dialog_ and history_dialog_. main_tool_ becomes tool_bar_, and I still need to check every use of it in the implementation.

The bool in set_language is a naming problem too. The body already calls workspace_.language() for the host and panels, so taking the workspace's Language value is more honest than a Polish flag. That only works if the workspace setter, the saved options field, the dialogs' language setters, qt_texts_.follow and the locale helper all take a Language as well. That's a wider change than a rename, so each callee needs checking. The first-start rule stays the same: Polish for a pl locale, English otherwise.

Callers need updating: main() with its local dialog variables, and the layout test fixture and its FormShow calls. The tests look up widgets by object name, and those names are changing as well (stat to status_bar, stat_panelN to status_panelN), so any lookups elsewhere need the same update. The tests should still show that start_up centres the hidden window, runs only once, and that captions keep their fonts and still fit when the language changes.